When a request is submitted from outside the event loop, the session should ask the sender's "still waiting?" callback exactly once. That single call is also how the sender learns its request has begun. Today nothing pins this down, so a sender could be asked repeatedly or never, and it could not reliably tell when its request started.

In the test, submit_later takes a command, an answer callback and a predicate saying whether the sender still waits. When the player is silent, running the event loop gives no answer. Once the player responds and session.tick() runs, the answer comes back as an empty string and playlist_index moves to 2. What nobody checks is how often that predicate is called. If the session polls it on every tick while the player hangs, or at both the start and the finish, the sender cannot use the call as a "your request began" signal. So I want the contract to be one query, made when the session reaches the request. The session-side logic in the other files probably needs to cache the first result and not re-ask on later ticks.

For the test I count the calls with a counter that the lambda increments before returning sender_waits. After the request is carried out, the counter must equal 1. That covers the hung-player path, where one event-loop run and one tick happen before the answer. The refusal path is left as it is.